When the wallpaper renders a full-size background picture file and then draws an opaque picture, such as the Earth, over most of it, the whole background is decoded and drawn again on every render. Only its uncovered parts show, so this is wasted work on each frame. Later renders of the same two pictures should reuse what shows of the background. The output must stay pixel-identical to a full draw, and the memory held between renders must stay small.

Today renderToBitmap finds an opaque base picture: it walks down through plain views that exactly fill their superview to the first ImageView that covers its bounds opaquely. It knows nothing about what is drawn next, so the background file is decoded in full every time. I plan to have that walk also report the view drawn right after the base. That is either the base's first subview or the parent's second subview. If that view is a plain, unflipped ImageView with an opaque image, I can work out the bitmap rect it is sure to overwrite. To compute it I need imageRect, which is private now. I'll make it public and keep its comment.

The covered rect has to shrink by a pixel on each side, because smooth scaling may only partly cover edge pixels. Fractional placement and frames that run off the top have to come out exactly right. The kept strips around the covered rect need a byte cap and a key that changes when the background file changes. A picture that fails to decode draws nothing, so it must not count as covering anything. The header comment on renderToBitmap should mention this caching. The test should reuse bitmap memory made white before each render, so that any undrawn pixel shows. It should compare against a full draw after swapping the picture on top, rewriting the background, and using a broken picture.